When the host starts polling, an operator cannot see which systems it will actually poll, or how each one is set up: its port, baud rate, address, and which AC, DC and rectifier data ids it serves. A refused system shows up only as a problem message on stderr. Several problem messages are also hard to read. The messages about a refused cache row, a repeated request and a driver that keeps refusing replies all read as raw mechanics. None of them says what it means for the operator. Startup should name the running systems with their setup. The problem messages should open with their meaning, and the detail should follow.

Today the host says nothing about what it polls until cycles begin. The only trace of a refused system is the "no rcSetting" problem on stderr. The others just start printing cycle lines like "site-a (data id 100) cycle 1". The problem texts lead with mechanics. A rejected cache row reads "cache row of korvan-dc 21 (record type 5210) (2 bytes) refused by the device; skipped". The refusal watcher builds "request 40h/51h refused 5 times in a row" and tacks the restart state on the end. The repeated-request warning starts straight with "request 42h/41h sent". An operator has to already know the driver to tell what any of these means.

For the startup summary, I want PowerSystem to describe itself, because it holds the config and the bus. I'll add a Plan() that returns one line: the port, the bus's baud rate, and the address. When the config gives no address it falls back to "1", which I believe matches the frame layer's default, and that needs a check. Then it lists the AC and DC units with their data ids, and last the rectifier group with the bus's data id. Formatting the units needs a helper with care over plurals: "1 AC unit (data id 11)", "2 AC units (data ids 311, 312)", and "0 DC units" with no parentheses at all. An empty or absent dcSetting array counts as zero units.

The host command line then prints "site: polling N systems: a, c" and one "name: plan" line per system that survived config checking. A refused system is simply left out of both. I could have put the summary together in the host from raw JSON. But the baud rate and the effective data id live on the bus, so asking the system for its plan keeps that logic in one place.

For the messages, I'll put the meaning first. Restore will report "last run's values of X not restored: its cache row (N bytes) was refused by the device". WatchRefusals splits the existing text into a detail and a leading "the driver does not take the power system's replies: ". That reason is what the driver_restarted event carries. After a restart the wording becomes "the driver still does not take the power system's replies after it was restarted; next restart in N s: " followed by the detail. The repeated-request warning gets a "no usable reply from the power system: " prefix. On stderr it is also prefixed with the system name, as in "site-a: ...". The part of that path outside this file still needs a look to confirm where the prefix is added. The alarm text itself, "request 40h/51h still refused after the driver was restarted", stays as it is.

For the tests, I'll extend the refused-system test. It will run a third system on a second simulator with two AC units, no DC units and address 2. The test should pin down the exact summary line and the exact plan line for each running system, covering singular, plural and zero unit lists, a defaulted and an explicit address, and the baud rate. It should also check that site-c's cycle still runs alongside site-a.

The expectations on the existing messages get updated too. The restore text goes on stderr under "simulated:". The warning tests check both the stdout and stderr wordings. The backoff problem is checked with rfind at position 0, so the meaning is pinned as the start of the message. The driver_restarted reason keeps its " refused 5 times in a row" detail and gains the new leading clause.